In the PDF guide we generate from the Markdown source, screenshots wider than the printable width of an A4 page with 18 mm margins run past the right margin or get cut off. Any picture wider than the page's usable width should be shrunk to fit that width, keeping its proportions, so the guide stays readable on paper. Narrower pictures should stay at their on-screen size.

Right now the guide tool reads each picture the Markdown refers to and adds it to the QTextDocument's resources at its native size. Only after that does it set up the QPdfWriter: A4, 18 mm margins, 96 dpi, so a picture's pixels match its size on screen. Nothing compares a picture's width with the page, so a wide window capture overflows the text area. The fix has to work where images enter the document. To get the page width there, I move the writer's setup before the picture loop. Then I take the paint rectangle's width from the writer's page layout, in pixels at the writer's resolution. Any image whose width is greater than that I replace with scaledToWidth using smooth transformation, which keeps the aspect ratio. Images of exactly that width or less are added unchanged. Scaling the resource once is simpler than setting width attributes in the Markdown, and it keeps the source file independent of page geometry.

Shrinking makes the text in a screenshot smaller, so very wide windows become hard to read. That is probably why the fluid information window used for the guide's screenshots is also being resized narrower, and why the chart painting changes along with this. A check should build the PDF with one picture wider than the page and confirm it ends at the right margin. It should also confirm that narrower pictures keep their pixel size.